After a sweep fails because its capture comes back short or with a wrong header, the link does not recover by itself. The unit keeps sending the capture we gave up on. Bytes that are still arriving land after our purge and get read as the next capture's header, so the following sweeps fail as well. The user sees "Error 5 - USB Data Not Received" again and again instead of once. What is wanted is that a single bad capture costs only that sweep, and that the next sweep after it reads the emitter's level correctly, both on the simulated bus and through libftdi.

Today every failure path in ReadSweepSamples and ReadLongCapture does the same thing: it calls driver_.Purge(dataChannel_) once and returns kLinkWrongAmount or kLinkBadHeader. These paths cover a wrong byte count in the queue, a short read, a bad sample header, a stop or close while waiting for the trigger, and a short stream block. A single purge only empties what is already in the queue at that instant. The unit does not know we abandoned the capture and goes on sending. The converter also holds back a part-filled packet until its latency timer fires. So bytes can still turn up after the purge. The next ReadSweepSamples then compares its first four bytes against kSampleHeader, finds leftover pair data, and fails too. The failure repeats for as long as stray bytes keep arriving.

The fix is to drain until the channel stays quiet. I want one helper, DiscardCapture(pairs), used at every place that now purges. It purges, sleeps a quiet interval, and checks DataQueueCount(). If the queue is still empty after that interval, the stream has ended and it returns. Otherwise it repeats. The quiet interval must be longer than the converter's latency timer, or a held-back packet could arrive just after we decide things are quiet. I'll take 50 ms and put the reason beside the constant as a comment.

The loop needs a bound, or a unit that streams forever would hang the program. The natural bound is how long the capture could still be running. That figure already exists inline in ReadSweepSamples: pairs times 0.0022 times (decimationSent_ + 1), plus 25 ms. I'll lift it into a const CaptureMs(pairs) so the sleep and the discard share one formula. The number of looks is CaptureMs(pairs) / kQuietMs + 2. The integer division rounds down, so the +2 makes sure there is at least one real look past the capture time. If the loop runs out, one last purge clears whatever remains. I considered simply sleeping for the whole capture time and then purging once. That always costs the full capture time, even when the bytes stopped long before. Polling until quiet usually returns after 50 ms.

Edge cases. On the long-capture path, waitForTrigger can bail out on StopRequested() or when the link is closed. The discard then still loops on a channel that may be going away. That is bounded, and it purges the same channel the code already purges today, so I'll leave it. For long captures with huge pair counts, CaptureMs grows large. The loop still exits as soon as the channel falls silent, so the bound only matters if the unit keeps talking. Both new methods need declarations in the class header next to ReadLongCapture.

The CLI scene test should pin the recovery. The old short_captures and wrong_headers rows each ran a single narrow sweep and only checked for the Error 5 message, which says nothing about what comes next. For every row expected to exit 0, I'll append two narrow sweeps at 915.2e6 with a 100e3 span, then MAR:PEA;MAR:AMP ?. The fault hits the first sweep, and the check is that the second one reads the emitter's level. Whether that level check in the test also looks at the amplitude value is something I still need to confirm. I'll also add a wrong-headers row that runs through libftdi with "--simulate-usb=". The real driver path is where late bytes after a purge matter most.

The failed-write row also exits 0, so it picks up the same trailing sweeps. Its old peak-frequency check gets replaced by the level check, and I need to make sure that row still passes.